Today the dispatcher is opaque while it runs. There is no way to see which slots are busy or what request each one is working on. Nobody can tell how many issues were assigned, queued, refused or stopped, or how often a slot failed its health check or rejected a wakeup. The only evidence is scattered log lines. I want a status page, with a JSON form, that shows the busy slots and the request each one is handling. I also want counters for dispatch outcomes, per-slot call failures and answered requests, so operators can monitor the dispatcher without reading logs.

Right now `decide` picks an outcome and `dispatchIssue` returns early on `Dropped`, otherwise it saves and acknowledges. Nothing tallies those outcomes. The same goes for failures in `verifySlotIdentity` and `postToSlot`: they return an error and maybe a log line, but nothing accumulates. The intent text that caused an assignment is used and then forgotten, and the state file does not keep it. So a status page has nothing to show beyond slot busyness.

For outcomes, I count in one place: a switch over `decision.outcome` in `dispatchIssue`, not a counter in every branch of `decide`. Since the switch covers every enumerator, the compiler should flag a new outcome that nobody labelled. `PROwner` and `Assigned` both count as "assigned", `Queued` and `QueueUpdated` as "queued", `FollowUp` as "follow-up", and `Dropped` as "refused".

Two paths never go through `dispatchIssue`. The queue drain in `tryDrainQueue` assigns work on its own, so it counts "assigned" after the locked block. That means an issue that first queued and later drained shows up under both labels, which I accept as two real events. `stopSlotForIssue` counts "stopped" only after a busy slot was actually found, not on the early return.

Slot failures are counted where the call is made, labelled by the call, so the count doesn't depend on how each caller logs or retries. In `verifySlotIdentity`, all three failures count under "healthz": unreachable, a non-200 status, and an identity mismatch. An empty answered identity is still accepted and does not count. In `postToSlot` I move the success check first, `resp && resp->status < 300`, so every failure, whether a transport error or a status of 300 and up, is counted exactly once under "wakeup" before the error returns.

The per-slot intent lives in an in-memory map, `intents_`, guarded by `mu_` and kept out of the state file on purpose. I set it at every assignment point: a sticky follow-up (a newer request replaces the old text), the PR owner, a free slot, and the queue drain. The drain write sits next to `markBusy`, probably still under the lock. Two edge cases remain. After a restart the map starts empty, so restored busy slots show no request. And nothing here erases an entry when a slot frees up; the page probably needs to show an intent only for busy slots, or the release path needs a look.

Beyond this file, the class gains a `MetricsRegistry`, `registerMetrics`, the status page, status and metrics handlers, `setPageInfo` for the repo and forge links, and a `requestObserver` that the server setup must be wired to call. Tests should pin down the following:
- each decision outcome bumps exactly its label once;
- a drained queue item counts as assigned;
- a stop with no busy slot counts nothing;
- a healthz mismatch counts, but an empty identity does not;
- a successful wakeup counts nothing, while an HTTP error or a transport error counts once;
- after assignment, the slot's intent matches the request.